The PNG encoders carry two near-identical copies of the libpng write path. One copy writes truecolour images (RGB or RGBA) and the other writes palette images. Each copy sets up the write struct, the jump buffer, the output stream, the compression level, the filters and the header, then writes the rows. Any fix or tuning now has to be made twice and can drift between the two. I want one shared writing routine that both encoders use. The files they produce must be unchanged: same colour types, compression level 9, adaptive filters for truecolour, no filters for indexed, and the palette and transparency chunks kept.

Today `encodePng` reads the image through a read-only `BitmapData` and checks `isOpaque` to pick 3 or 4 channels. It fills a contiguous `rows` buffer and builds a `rowPointers` array as it goes. Then it runs the whole libpng sequence inline: create the write and info structs, fall back through `setjmp` to an empty block, `png_set_write_fn` into a `MemoryOutputStream`, compression level 9, `PNG_ALL_FILTERS`, the IHDR, then write info, image and end. `encodeIndexedPng` builds one-byte palette indices into its own rows and pointer array. It repeats that same sequence, except that it uses `PNG_FILTER_NONE` and adds `png_set_PLTE` and `png_set_tRNS` before writing the info.

Only a few things really differ between the two: the channel count, the colour type, the filter mask, and whether a palette and alpha table go in. I'll make those the parameters of a single internal helper in the anonymous namespace, next to `isOpaque`. It takes the width, height, channel count, rows, colour type and filters, plus an optional palette and an optional alpha vector passed as pointers that default to null. The helper builds the row pointers from the contiguous buffer, using a stride of width times channels, so neither caller needs its own pointer array any more. The PLTE and tRNS calls run only when their pointers are non-null, and they stay between IHDR and `png_write_info`, where libpng needs them. The early return of an empty block on failure moves into the helper unchanged.

I could instead have the helper take the `juce::Image` and a pixel-conversion callback. That would tie the writer to the image type and bury the one real difference, how a pixel becomes bytes, in indirection. Passing already-built 8-bit rows keeps the helper a plain libpng wrapper, and each encoder keeps its own conversion loop where it is easy to read. Both loops now write through a flat index, (y * width + x) * channels, rather than keeping a row pointer.

The rows are passed as a non-const vector reference because `png_write_image` takes non-const row pointers. The palette and alphas are const pointers, and `data()` on them feeds the libpng setters, which take const input in current libpng. The comment explaining why indexed images skip filtering moves to the call site, since that is where the choice is made now.

On edge cases: the alpha table is always passed for indexed images, as before, so its length and contents don't change. A zero-height image just gives an empty pointer vector, the same as the old code would. The `setjmp` still sits inside the function that owns `png` and `info`, so the longjmp target stays valid. The callbacks `appendToBlock` and `flushNothing` have to be declared before the helper, which they seem to be, since the truecolour encoder already used them at that point.

A test should encode opaque, translucent and palette-reducible images through both entry points and decode them with `decodePng`. The pixels should match exactly, with indexed transparency still round-tripping. Ideally the encoded bytes would also be compared against output captured before the refactor, since compression settings and filter choice decide file size.